The data-driven setup tests for the request handlers are hard to read and easy to get wrong. Each row is a long chain of streamed values: handler, HTTP method, path, expected parameters and expected error text. The formatter lays these chains out with ragged, inconsistent indentation. Rows that expect a refusal must also spell out empty placeholders for method, path and parameters. I want these tables, in this suite and the sibling suites, to read as one short, uniform statement per case, clearly either "sent as" or "refused with". Every case name and every expected value must stay the same.

Today `setups_data` calls `addSetupColumns()` and then builds each row with `QTest::newRow(name)`. It streams five values into that row: a handler made by `make<H>(lambda)`, the method string, the path, a `QVariantMap` of expected parameters, and an expected error message. A row that expects a request carries an empty message. A row that expects a refusal carries `""`, `""`, `QVariantMap()` and the message. `setups()` then runs `verifySetupRow()` against each row. Nothing about that checking is wrong. The trouble is purely how the rows are written.

The cause is the streaming form. A row ends up as five `<<` operands, with a lambda of arbitrary length in the middle. clang-format aligns the later operands against wherever the lambda happened to end, so one row's continuation lines sit far right and the next row's sit at the left margin. The refusal rows are worse: three meaningless placeholders come before the one value that matters. Because every operand is positional, swapping the method and the path, or leaving out the trailing `""`, would only show up as a confusing runtime failure.

I'll add two small helpers next to `make` and `addSetupColumns`, probably in the shared test header, since the sibling suites for schools, children and cookbooks need the same thing. `accepted<H>(name, method, path, params, setup)` adds a row with an empty error. `refused<H>(name, message, setup)` adds a row with empty method, path and parameters. Each is templated on the handler type and forwards the setup callable to `make<H>`, so the handler construction stays exactly what it is now. The setup lambda goes last on purpose. Multi-line lambdas, like the edit-user-info ones that call several setters before `setupEditInfoWithUID` or `setupUpdateInfoWithUID`, then format as a trailing block and no longer push the other arguments around. I considered keeping `newRow` and only reordering the streamed values. That still leaves positional placeholders and the formatter problem, so I'm going with named entry points.

A few details need care. The parameters argument has to be typed `QVariantMap` so braced lists like `{{"mobile", cell}, {"code", "55"}}` convert, and an empty `{}` has to work for handlers that send nothing, such as the relation list. An accepted row with an empty map is still different from a refused row, because the method and path are non-empty. The "school picture missing is left out" case depends on that, so it must become `accepted`, not `refused`. The setup callable is a generic lambda taking `auto&`, so the helper should accept it as a deduced template parameter, not force a specific function type. The rows must still be written in the column order `addSetupColumns` declares, or `verifySetupRow` will read the wrong columns.

Every row keeps its current name and expected values. That includes the odd ones: `SetupGetVerifyCode` with a capital S next to `setupGetVerifyCode`, `setupResetPWDwith`, and the "check cell number posts" case, which expects POST to `School/DetectionMobile`, while the "check tel" case expects GET there. I'm only changing how the table is written. If one of those expectations looks wrong, it should be questioned separately.

For verification, the data function should produce the same number of rows with the same names. Each row should have the same five column values as before, and `setups()` should pass or fail exactly as it does now. It's also worth checking that a deliberately wrong path in an `accepted` call still fails, to confirm the helper really fills the columns rather than silently leaving them empty.